The pure conversion and identity headers now live under core/ rather than workers/, so this main-window source no longer builds against the new layout. It also needs to compile cleanly under clang 14, which flags an unneeded capture in the menu setup. The behaviour must stay the same.

The main form still includes PagewellIdentity.h from workers/. The other sources that use it are switching to core/PagewellIdentity.h, together with ConversionCore.h and ImageMeasure.h. If this file keeps the old path it breaks as soon as the header leaves workers/, so I point the include at core/. The header's contents and everything the form uses from it stay the same. I should still check the rest of the project for any remaining includes of workers/PagewellIdentity.h.

In createMenus, the addAction lambda captures this. As far as I can tell it only works through its parameters, such as menu->addAction(caption) and setting the object name. Clang reports unused lambda captures, and under strict warning settings that stops the build. Dropping the capture is cleaner than suppressing the warning. If the body ever does need a member, the compiler will catch it at once. A build with clang 14 and with the usual compiler, plus the existing menu and help-command tests, should pin this down.